When a batch runs a combination, the engine has to decide for every work path whether the combination's filter applies, and that means asking the file system about each path, even ones whose text alone already shows they can never match. On large work folders this wastes time. The engine should skip those paths cheaply, without ever skipping a path that could match.

TPathFilter::Matches needs a TPathFacts that knows whether the path is an existing file or directory, so a caller probably has to query the disk first. I want a text-only answer that errs on the side of "perhaps". It must return false only when neither kind could match. So I build the facts once as a file and run TypeMatches, skipping that when the path ends with "/", since such a path never names a file. Then I switch the kind to Directory and try TypeMatches again. Last comes MaskMatches, but only for a path that is not the batch root, because the root answers only to its type key. Probably the mask test ignores the kind, which I still need to check. This way I reuse the existing type and mask tests and write no second matcher that could drift from them.

The test has to pin down the one-sided promise. Every table case that is expected to match, and every case that Matches accepts as a file or as a directory, must give true, with file skipped for paths ending in "/". It also has to show that real rejections happen: "a.txt" against "*.htm", "img/" against "img" and "*.txt", the root against "*.*", and an empty filter. The dispatcher that uses this for its next-path choice still needs its own changes.